Reading a source file through LineSource asks the stream for its position after every line, which costs a system call per line. The line-by-line loop should stay cheap and still stop once the file goes past the most source bytes allowed.

Right now LineSource::Next reads a line with plat::ReadLine and then calls std::ftell on the file. It compares the position with kMostSourceBytes and returns false once the position exceeds it. The check is correct, but ftell is a position query, a system call made once per line. I can get the same count without asking the stream. ReadLine already takes each byte, so it can report how many it took, line end included, through an optional bytesRead pointer that defaults to null. Other callers then stay as they are.

Next keeps a running read_ total and compares it with the limit using the same <= as before. The count has to include the line end, or the total would drift below the real position. A lone CR that gets dropped still has to be counted. A test should pin down that a file exactly at the limit reads to the end and one byte over stops, including files with CRLF line ends.